Two golden-picture tests each type out their own copy of the same bar-road game list. One has fourteen games and the other has the first twelve of them. The copies can drift apart without anyone noticing. The sample games should live in one shared place, in the test support for roads, and both bar tests should draw from it.

Right now BarsGoldenTest::BothBarsFilled builds a std::array of fourteen TBarRoadEntry values (player points, banker points, result code). The table-scene test's FillRoads builds a std::array of twelve, and those twelve are the same as the first twelve of the fourteen. The list exists only to make the bars look like a table that has been open a while. If anyone edits one copy, the two pictures stop agreeing. The roads support header already holds shared helpers such as Games, which returns a std::vector. So I'll add a function next to it that returns the fourteen entries as a vector, in the same order as today.

In the bars test the vector drops in directly. Indexing by n and games.size() both still work. FillRoads needs only twelve, so it takes a mutable copy and calls resize(12). That keeps its existing comment and its indexing into BarRoad and ResultRoad unchanged. Both test files need to include the header. The golden pictures have to stay byte-identical, which proves the order and values were carried over exactly.